Warnings about malformed table files repeat the user's text verbatim. A table name or header line that is thousands of characters long produces an equally enormous message, which buries the useful hint. Warning and hint text should quote such names in a shortened form. Separately, projecting many columns out of a very wide table slows down sharply, because each requested name is looked up across all columns. Projection should stay fast on wide tables and still resolve a duplicated name to its first column, as it does today.

In the reader, `ReadHeader`, `CutRow` and `ReadBlock` build warnings by pasting the table name, or the whole header line, straight into the message. In the no-'(' case the entire line is the name, so the suggestion "write it as …(A,B)" repeats all of it. The rule-side messages already go through `Quoted`, and I am making that abbreviate too, along with the "write …" suggestions in `FormHint`. In this file I wrap every spot where a user-supplied name or line lands in message text in `Abbreviated`, so all warnings trim long text the same way. The position argument passed to `Warn` stays as it is, since it points into the real line, not the message.

`Project` calls `t.findColumnIndex(name)` once for each name in the list, which probably scans the columns each time and makes a wide projection quadratic. Instead, I build one `unordered_map` from column name to index before the loop. I fill it while walking the columns from last to first, so for a duplicated name the lowest index is written last and wins. That should match what `findColumnIndex` returns, but I need to confirm it picks the first match. The keys are `string_view`s into `t`'s column names, which is fine because `t` outlives the map. A missing name still becomes -1 and still goes through `findColumnByString`, so that fallback and the `missing` flag behave as before. The evaluator gets a matching change: `Frame::position` uses a var-to-position table instead of `std::find`.

Tests should check four things. First, a header with no '(' and a very long line gives a warning whose length is bounded. Second, the short-name messages come out unchanged, assuming `Abbreviated` leaves short text alone, which needs checking. Third, projecting a duplicated column name yields the first column. Fourth, projecting an unknown name still sets `missing` and uses the fallback.